When a PDF is built with the searchable text layer on, some images come out with no recognised text, and the user gets no word of it. After the build, tell them which images are unsearchable and why, while still keeping the written PDF.

Today TWindowBuildProgress tells the user about placement and failures. It handles image failures through ImageFailed and save problems through RetrySave. Finished only fills the bar, hides the progress widgets and processes events. The build progress interface now gets a TextNotRecognised callback for images that end up without a text layer, so the window needs an override for it. I don't want a message box per page in the middle of a build, because that would stall it and flood the user. Instead I collect one line per image, holding the file name and the reason, in a new unreadText_ list. Finished then shows one Information message after the progress UI is hidden. The wording should make clear this is not a failure: the PDF is still written.

For the name, I use files_.value(index, path), so an index outside the known files falls back to the path the build passed in. QFileInfo then trims that to the file name. I clear the list after showing it so a later build doesn't repeat old entries. A test should check three things: no message appears when every image is recognised, several unrecognised images produce one message listing each name with its reason, and an out-of-range index still names the file from the path.